When a program file uses bare CR line endings, the loader warns that a CR alone does not end a line, but only after any notice about the resulting single line, such as it being too long and left out. The cause should come first so the user reads it before its consequences.

Right now LoadProgramFile reads the file into bytes, splits it into lines in a loop that can report "line longer than … characters left out" for a line, and only after that loop checks whether bytes holds a CR but no LF. A file with only CR endings becomes one long line, so the length complaint is printed before the explanation. The reader sees the symptom first and the cause second.

I'll move the same check, with the same condition and message text, to just after f.reset() and before the lines vector is built. It stays a warning and does not change what gets loaded. The condition depends only on bytes, so it gives the same answer at either spot. A test should feed a CR-only file, whether under or over MaxFileLineLength, and check that the CR notice comes first on err. It should also check that an empty file, or one with any LF, prints no such notice.